A VBScript program running in a host can push the whole process toward its memory ceiling. The only cap today is one shared total, so one greedy program takes memory from all the others, and class instances are not counted at all: a linked list built with New Node never reaches "Out of memory". Compiling source text through addCode, Eval or Execute runs outside the program's time budget. An Execute or Eval that fails under On Error Resume Next is still reported as the robot's run-time error. Each program needs its own memory limit, bounded compile time, and control over errors it has chosen to handle.

Right now `chargeBytes` only checks one process-wide counter, and only strings and arrays call it. `newInstance` allocates an `Instance` and resizes its fields without charging anything, so object graphs grow with no bound. The other files give each program a budget that its host makes the thread's current one for every call. In this file I have to do three things. Instances must charge that budget. Each instance must refund exactly what it charged. The program's values must be freed while its own budget is current, so the refunds go back to the right place.

In `newInstance` I charge `sizeof(Instance)` plus one `Variant` per field, and I store the amount in the instance's new `charged` field. The order matters here. I wrap the instance in a `Variant` before charging. If `chargeBytes` raises 7, the variant releases the half-built instance, and because `charged` is still zero the destructor refunds nothing. `~Instance` refunds only when `charged` is nonzero. `~Interp` has a different need. It may run while another host's budget is current, or while none is. So it first installs its own `budget`, sets up a small RAII guard that restores the outer one when the destructor body ends, and then tears down the terminate queue and everything else. The budget member is declared first in the class so that it outlives every value.

Compile time is the second problem. The lexer and parser are meant to watch a per-thread deadline, but `startClock` sets only `deadline_`. I make it also call `setCallDeadline(deadline_)`. Then I call `startClock()` before parsing in `addCode`, `evalGlobal` and `execExecute`, so a huge Execute string is parsed under the same clock as the code running around it. `startClock` returns early when the clock has already started, so calling it more than once costs nothing and does not move the deadline. Arming and restoring the outer deadline belongs to the host's `guarded`.

For the third problem, the host has to know whether a nested call was made from code under On Error Resume Next. The natural place is `hostCall`. Before `so->call` I exchange `callerResumesNext` with `f.resumeNext`, and an RAII guard restores the old value. Nested calls each see their own caller's state, and the flag is reset even when the call throws. The host then skips `onError_` at depth greater than one when the flag is set, but only if the error is not a timeout. A timeout must still stop everything.

Separately, `sameBits` memcmps the `d` member for every type. For a String or Object that member may never have been written, so the comparison reads indeterminate bytes. I switch on the type tag and compare only the member that type uses: `i` for the integer-like types, a memcmp of `d` for Single, Double and Date, and the string, object, array or ref member otherwise. Empty and Null are equal whenever their tags match. I keep the memcmp for the floating types, rather than using `==`, so that NaN and signed zeros keep bit-for-bit identity.

Tests should cover these cases:
- A loop that builds a list of `New Node` ends with error 7 under a small memory limit.
- A second host allocating at the same time is not affected.
- After `reset`, the limit still applies and `used` has dropped back.
- An Execute of source text large enough to outlast the timeout ends with the timeout error.
- A failing `exec` under On Error Resume Next does not invoke `onError`, while the same call without it does, and a timeout in either case still reaches `onError`.